The wedge's idle and memory benchmarks give figures we cannot trust. WedgeIdle's floor is a forked copy of the benchmark program sleeping 1 ms at a time. That copy carries the program's own weight into every wake-up. Its time is counted from the fork, and one disturbed spell can swing the single summed ratio. WedgeMemory starts a fresh wedge for 100 scans and another for 1,000, so it cannot show whether one wedge grows over a long run. I want an idle ratio that stays steady from run to run, and memory figures from one wedge at 100, 1,000 and 10,000 scans.

Today WedgeIdle runs three iterations. Each one forks the benchmark process into a child that calls nanosleep for 1 ms forever. It then reads the wedge's processor time over a 3-second sleep, reads the child's whole processor time, stops the child, and at the end reports the sum of the wedge's time over the sum of the loop's time. That floor has three faults. The child is a copy of this program, so every wake-up pays for its mappings and its threads' bookkeeping. The child's time includes whatever the fork and its start cost, because it is read as a total and not as a difference. The wedge and the loop can also land on different processors, so other work on the machine can slow one and not the other. A summed ratio over three spells lets one bad spell decide the result.

I will start the floor once, as a separate small program run with execl from a path given at build time, KEYVANE_SLEEP_LOOP_PATH, so it carries none of this program's state. If the exec fails the child exits with 127. Its processor time then stays flat, the round is dropped by the loopSpent > 0 guard, and the ratio reads 0, which shows up plainly. I will pin every thread of the wedge and of the loop to the last processor this process may use, so disturbances hit both alike. pinToOneProcessor reads /proc/<pid>/task and calls sched_setaffinity on each thread. A thread started later inherits the affinity of its creator, so the one pass should be enough. If sched_getaffinity fails, or no processor is allowed, pinning is skipped and nothing else changes. A 300 ms pause lets both settle before the first round.

Each round then reads both processes before and after a 1.5-second spell and records the ratio of what they spent. I will run nine rounds and report the median as "ratio". I keep the old summed figure as "total_ratio" and add "wedge_us_per_s", the wedge's absolute cost per second of spell, so a change in the floor cannot hide a change in the wedge. The loop is stopped once, after the rounds. std::sort needs <algorithm>, and std::vector must be reachable; I still need to check the includes. The build also has to produce the sleep-loop program and define its path, probably in the build files.

For WedgeMemory, separate wedges for 100 and 1,000 scans cannot show growth inside one wedge. I will run one wedge through 10,000 scans and record resident megabytes after 100 and after 1,000 as "MB_100" and "MB_1000". The end figures and the ratio against the records-free floor are computed as before. The scan moves into scanOnce, which returns whether the text was typed. Its settle pause drops from 2 ms to 1 ms before it polls messageLoopIdle, and it still clears the focus text every 200 scans. I will raise the clock speed from 50 to 100 so that 10,000 scans take a bearable time.

The header comment changes to match. WedgeIdle now describes several quiet spells, the separate sleep-loop process and the median ratio. WedgeMemory lists the 100, 1,000 and 10,000 scan points.

There is no unit test for this. What I have to check is the benchmark itself. Across repeated runs the median idle ratio should stay close, and wedge_us_per_s should agree with it. WedgeMemory should still skip with an error when any of the 10,000 scans is not typed, and its three memory figures should come out flat when the wedge does not grow.